When the installer configures Apache for the program, it only sets up the CGI handler, the directory block and the access file name. Three needs are not met. A client that sends its request slowly, or never finishes it, can hold a worker indefinitely, and a few hundred such clients lock everyone out. A download that is cut short does not look short, because the program's own length header is not passed through. A long upload move can exceed the CGI output timeout. The installer should bound slow clients and fix both CGI issues, while leaving bounds the administrator or the distribution already sets.

Today the wizard's Apache path does three things. In `LoadHttpdConf` and `Continue` it analyses the configuration. In `ApplyHttpdConf` it then appends a commented `<Directory>` block with Options and AllowOverride, plus an `AccessFilename` line. For the split Debian layout it enables the CGI module by creating links in mods-enabled, the way a2enmod does. Nothing limits how long a client may take over its request headers or body. Nothing passes the program's own Content-Length through. Nothing lengthens the time mod_cgid allows a silent script, so moving a large upload into place can get cut off.

I add two lines to the directory block, each inside an IfModule guard so a server without that module still starts. One is `SetEnv ap_trust_cgilike_cl 1` under env_module. The other is `CGIDScriptTimeout 300` under cgid_module. Each gets a comment giving its reason, because the memo shows these lines and the administrator should see why. After the access file line I append a RequestReadTimeout block under reqtimeout_module, with header=20-40,MinRate=500 and body=20,MinRate=500, and also `Timeout 60`. I put these at server level and not in the directory, since they bound the connection itself.

The hard part is not overriding the administrator. If a Timeout or RequestReadTimeout is already set anywhere, an appended line would win quietly, because later directives take effect. So the search has to follow Include and IncludeOptional, both the quoted glob and the relative path resolved against ServerRoot. It must skip commented Includes such as the default httpd-default.conf line. CGIDScriptTimeout is a different case. Its constant's comment says a Timeout of at least 300 already gives scripts that long, so a Timeout of 120 in an included file must not suppress it. The script timeout therefore stays in the block when the Timeout it finds is shorter. Whether a long enough Timeout drops the line is something I want to confirm against the new analysis code.

In the split layout the distribution ships mods-available/reqtimeout.conf, and that file already holds its own RequestReadTimeout. Enabling the module is therefore enough, and apache2.conf's `Timeout 300` stays. I generalise the CGI module detection into helpers that work for any module: `ModulesDirectory`, `AnyLoadModule`, `LoadsModule` and `HowToLoad`, filling a `ModuleLoad`. That lets reqtimeout use the same code as cgi or cgid, both for turning on a commented LoadModule and for linking in mods-enabled. The memo says the module should be loaded, gives the a2enmod instruction and names the module. The applied memo records "Module enabled: mod_reqtimeout" before the CGI module line.

I also need new memo and text constants in the strings header. `DirectoryBlock` gets an overload that inserts inner lines before the closing tag. The GUI test should check that the listed changes include the bounds with their reason.

The tests should pin the exact bytes of the applied monolithic httpd.conf, including the order: block contents, then AccessFilename, then the reqtimeout block, then Timeout. A new test should show that bounds set in included files, one found through Include and one through a quoted IncludeOptional glob, suppress both appended lines while CGIDScriptTimeout stays. The split-layout test should check four things. Both cgid and reqtimeout get .load links pointing into mods-available, plus their .conf. apache2.conf begins with the administrator's original bytes and has no Timeout after them. The SetEnv line is present. The memo mentions no Timeout.